When an answer is judged, the red mark (the transparent Label3) is supposed to be on screen over the word while the judgement sound plays. The sound blocks the user-interface thread, so the screen shows only what was painted before the sound started. Today the mark appears only beside the word labels and not over them, so for the length of the sound the child sees a broken mark. The mark must be fully visible over the word, both after a wrong answer and after a right one, before the blocking sound begins.

Form1::paintNow now takes the label and its old geometry and calls repaint on the window for the union of the two rectangles. The idea was that painting through the window would also draw whatever lies over the label, meaning the transparent mark, and would clean up the area a shrinking label leaves. Qt does not work that way. When a window repaints its own dirty region, it paints around its opaque children and leaves their pixels as they were. So the mark is drawn only where no word label sits, and over Label1 and Label2 the screen keeps the old word pixels until the event loop runs again. The sound blocks the event loop, so the mark stays broken for as long as it plays.

The fix is to repaint the label itself. When a transparent label is dirty, Qt composes it from the window down, painting every sibling in stacking order. An opaque label that has a transparent sibling over it is handled the same way. So label->repaint() draws the mark over the word. The old rectangle is no longer needed, because the resize in autoSize has already marked the area a shrinking label gave up, and that area is painted in the same pass. paintNow loses its second parameter, and setVisible and setCaption stop passing a geometry. setCaption no longer has to capture `before`.

For the test, form.grab() is not usable, because it paints every widget again and would hide a stale screen. I need what the window system was last given, so I grab the window through its screen. A hook on the fake sound player captures that image while the judgement sound plays. I compare the count of strongly red pixels inside the union of Label1 and Label2 with the count in a freshly composed grab. I also assert that the composed count is larger than the word width, so the mark really does reach over the word line. The test covers both ブー.wav for a wrong answer and ピンポン.wav for a right one, with ShowModelWord on. After each case it finishes the speech, ticks Timer1 and finishes the speech again, so the card comes up again: the same one after a wrong answer, the next one after a right answer.